Writing back a large set of changed fact records is slower than it should be. Every period of every record gets its object built just to read or update its amounts. Each posted sum goes through the full 15-significant-digit rounding in the database, even when it is a whole number, as most postings are. The rollback bookkeeping also allocates per record. I want the write-back to be noticeably cheaper with exactly the same results. That covers stored amounts, rounding, and undoing the marks on rollback. Any period object a caller already holds, or asks for later, must still show the same figures.

Today `AddUpdateStatement` and `MarkWritten` both go through `PeriodOf`. That helper calls `record->PeriodValueOf`, which builds a `clsFactDataPeriodValue` for the period. `PeriodAmounts` then reads `FactValue`, `IsFactValueSet` and `StoredValue` off that object. A write-back of thousands of records with twelve periods each therefore creates a period object for every period, even though nobody asked for one. A `FiguresOf` helper already sits next to it and returns the period's `Figures` without making the object, with the same error 91 when the record or period is missing. I'll drop `PeriodOf` and have `PeriodAmounts` take `Figures` directly, reading `factValue`, `isFactValueSet`, `hasStoredValue` and `storedValue`.

The risk is consistency. An object handed out before the write must read what the figures now hold, and so must one handed out after. I believe the object is a view over the figures, but a test should pin it in three cases: no object, an object taken before, and one taken after. Each case posts, checks stored is 110, rolls back, and checks stored is 100 again with `IsUpdate` true. In `MarkWritten`, setting stored means writing `storedValue` from `factValue` and setting `hasStoredValue`. The saved value becomes `nullopt` when there was none.

`MarkWritten` currently copies the record pointers into a heap vector of `Written` structs, each with its own vector of optionals. I'll take `records` by value and have `Update` move `marked` in. The previous stored values go into one flat vector, and a per-record count of periods goes in a `uint8_t` vector. All three are moved into the `AtRollback` lambda. The undo walks them with a running index and goes through `record->FiguresOf(period)`, skipping a null result as before. The empty check now tests `records.empty()`. The header declaration has to change to the by-value signature as well. Reserving `12 * records.size()` is only a hint, so a layout with fewer periods is fine.

In `AddUpdateStatement` the values vector is sized for the amounts, and the codes are appended afterwards. Reserving the extra eight up front avoids a reallocation that would move every Variant.

For rounding, `To15Digits` wraps every sum in `round(sum, cast(14-floor(log10(abs(sum))) as int))`. I'll add a branch so that a sum equal to `round(sum,0)` is kept as it is, which skips the log and cast for the common whole-number posting. The zero case stays first. The same expression is built by the test's `Added` helper, so that has to match. I still need to check whether a whole sum with more than fifteen significant digits can reach this path, because there the branch would skip the 15-digit rounding. The driver test should cover a plain whole sum, one crossing zero, one with fifteen digits, and decimals that add up to a whole number.

Binding also matters, since most amount slots are Null statement after statement. In `BatchShape::Bind` I'll skip assigning Null over a slot that already holds Null. In the SQLite binding I'll skip binding Null at all, which relies on each run starting with nothing bound. That reset still needs a look to confirm it happens on every run, not only the first. Everything else, including error 91 messages and the set versus change split, should behave as before.